Every time the view is laid out again, for example on opening a file or turning a page, the small link buttons over the image are thrown away and new ones are made. Each new button gets a palette of its own, and the style keeps a cached look for every palette. Those cached looks are never dropped, so memory keeps growing the longer someone browses. The link buttons should look and behave exactly as they do now, including clicks that open the right link and that repaint the view from a modal clip window. Repeated opens and page changes should no longer make memory grow.

Today PlaceLinkButtons deletes every button in linkButtons_ outright. It then creates a fresh QToolButton on ImageBox->viewport() for each pending place, sets the icon, icon size, "Tag" property and geometry, and connects clicked to a lambda that captures the link number. DeleteLinkButtons hides each button, unparents it and calls deleteLater, because a button may be torn down from inside its own click when a modal clip window repaints the view. The two paths disagree: PlaceLinkButtons deletes immediately. The bigger trouble is volume. Every new widget carries its own palette, and the style caches rendered looks per palette, so a new set of buttons per open or page piles entries into that cache.

I will recycle buttons instead of creating them. A new TakeLinkButton hands out a spare from spareLinkButtons_ if there is one. Otherwise it builds a button once with the parent, icon and icon size. ParkLinkButtons hides the active buttons, clears their object name and their kPlaceOnView property, and moves them to the spares. Both PlaceLinkButtons and DeleteLinkButtons call ParkLinkButtons. Since nothing is deleted any more, a button parked inside its own click simply stays alive, which settles the reentrancy worry without deleteLater. I considered sharing one palette across new buttons, but that depends on how the style keys its cache. Reuse bounds the number of buttons at the largest count ever shown, which is simpler to reason about.

Because a button is reused for different links, the click handler can no longer capture the link number. It reads the button's kLinkTag property at click time, so each placement only sets that property. The "Tag" string becomes the kLinkTag constant so the writer and the reader agree. Per-place state (object name, place on view, geometry, tag) is set on every take. Shared state (parent, icon, connection) is set once. Object names are cleared on parking, probably so that a lookup by name cannot find a hidden spare. The header needs the two new methods and the spare vector. Spares are children of the viewport, so they are freed along with the form.

A test should open several images or pages in turn and check that the total number of link buttons under the viewport never exceeds the largest count placed. It should also check that clicking a reused button opens the link of its current place, not the old one. It should cover parking from inside a click that repaints the view, which must not crash. Finally, the visible buttons should still follow the paint box while scrolling.